Converting large batches of plane coordinates back to latitude and longitude is slower than it should be, even when the result is only written to a file with a fixed number of decimals. Each point repeats work that depends only on the ellipsoid, and the hot path does long‑double divisions and error‑bound arithmetic where double would do. The inverse should get cheaper per point without loosening any stated error bound and without changing the latitude and longitude that end up written, for every ellipsoid including unusual ones.

Right now `EstimateRoot` rebuilds everything it needs from the ellipsoid on every call. It forms the third flattening n from `ell.A` and `ell.B` in long double, then its powers and the four series coefficients in double. It divides X by `k.scale * k.c0` in long double to get mu, and it recomputes `a(1 − e²)`, the usability test on `slowestGrowth` and the margin. None of that depends on X. For a file of points on one ellipsoid, this is the same few dozen operations per point, including long‑double divisions.

My plan is to move the X‑independent part into a small per‑ellipsoid record. It holds the reciprocal of the meridian scale, the four coefficients, the meridian radius numerator, e², the margin and the usable flag. `EstimateRoot` then fetches that record through a per‑ellipsoid cache. I still need to check how that cache is keyed and whether it behaves when two ellipsoids alternate. Using the reciprocal means mu comes from a double multiply. The rounding this adds is around 1e‑16 relative, and `kRootEstimateError` already budgets 1e‑12 with a Newton step after it. The Newton correction keeps the residual `X − ArcFromDoubleAngle(...)` in long double, then casts it to double and divides by the double radius. The correction is tiny, so double precision is enough there. `estimate.margin` and the `usable` test come straight from the cache. `std::isfinite(phi)` stays per call.

I could have passed a precomputed `ArcSeries`‑like structure in from callers. But `EstimateRoot` already receives `k`, and a cache keeps its signature and call sites unchanged. `ArcSeries` itself is still used for the residual. Extending it would mix two unrelated sets of coefficients, so I'm keeping them apart.

In `FootpointFromDigits` I'll replace the two divisions by `halfPi` with multiplication by `2/π`. The `tau` conversion keeps its `0 < tau < 1` guard. For the digit margin, multiplying instead of dividing can shift the truncated value by about a unit of 2^-64. That is well inside the `+ 4` units already added, and I'll say so in a comment so the slack isn't trimmed later.

In `ClassicInverseWritten` the error bounds for B and l are currently computed in long double from double inputs. I'll do them in double. B1 and s, c are already double, and the 64 kU slack dwarfs the rounding of the bound itself. I'll also hoist `2·B1Error/c` once, since both the B and l bounds use it. As c shrinks toward the pole that term grows, and it does so the same way in either precision. The floor on the l bound stays at 1e-300. This matters because the caller now routes text output through a check that finishes the centre value once and asks whether the whole error interval prints the same text. Cheaper and still valid bounds feed that directly.

Tests should pin down that footpoints and written inverse results are unchanged for representative points on several ellipsoids, alternating between them to catch a stale cache. A degenerate ellipsoid with `1 − e² ≤ 0` must still come out unusable. For the digit margin, a point whose tau sits near a digit boundary should exercise the case where the margin must still cover the change from division to multiplication. The reported B and l errors should still bound the deviation from a high-precision reference.